The grid's Find box and its column filter boxes take pasted or dropped text as is. Multi-line text, such as a cell copied from a spreadsheet, keeps its line breaks and tabs, which show as blanks and stop searches from matching. These one-line boxes should take such text as a single line, as the other search boxes in the application should.

Right now TVelGrid builds findEditor_ and each filter editor in rebuildFilterEditors as a plain QLineEdit. A QLineEdit lets control characters and line or paragraph separators in through several routes: the paste keys, its context-menu Paste, a middle-click selection paste, drag and drop, and input-method commits. The text then holds CR, LF or tabs. These look like spaces but never match field values, so a search that looks correct finds nothing. The same pattern appears across the project's forms, so I want one shared creation function that returns an ordinary QLineEdit with a rule attached. Subclassing would not mean changing every QLineEdit* member or helper, such as cmn_MakeUpperEntry and cmn_MakeShownBox, since a pointer to a subclass converts to QLineEdit*. With a factory, each call site changes one line and the include.

Boxes that are read-only are left alone. Text that is already one line goes to the box's own paste, so undo and selection behaviour stay native. A converted empty string should still replace a selection. The filter editors already install the grid as an event filter, so I need to check that TVelGrid::eventFilter does not swallow paste keys before the rule sees them. Tests should cover a multi-line paste and a multi-line drop into the Find box and into a filter box, both ending as one line that still filters. They should also cover a plain one-line paste, which must behave exactly as before.